Message boxes can only show one line of text. Now that pictures come in other formats, the failure reports need a second, smaller explanatory line under the main message, such as why a file could not be read. Existing boxes should keep looking as they do today.

The `MessageBox` declaration in this header takes only text, caption and style, and `MessageBoxHandler` has the same three parameters. So a caller has no way to add a secondary line. The read-failure path now receives a `FileProblem` with a kind such as OutOfMemory, and we want to show that reason without crowding the main sentence. I'll add a `detail` parameter that defaults to an empty `QString`, so that existing calls stay untouched. Defaulting it also keeps callers from having to pass an empty string.

The handler type is different. A `std::function` cannot carry a default argument, so its signature must take all four parameters, and every replacement has to change with it. That includes the test recorder, which should store `detail` in `ShownBox`. The real implementation can put the detail in the informative text, smaller and unwrapped, and show nothing when it is empty. Tests should check that an empty detail leaves the box as it was and that a given detail reaches the handler.